Dropping a term's columns that depend on the terms nested in it is slow and memory-hungry on tall data. Each row group copies its whole stretch of rows, for the intercept, the nested terms and the term itself, before factoring it. That factoring streams the copy from memory over and over. Afterwards the term's full block is thrown away and rebuilt from the data at full height. The aim is to make this step fast and light on memory for large n. The kept columns, the reduced penalties, the factor and the reduced block must stay as they are now.

Today `drop_nested_dependence` works one row group at a time. For each group it fills a `stacked` matrix of rows × c: a ones column, the blocks of every term for which `nested_in_t` holds, and then the `width` columns of `built[t].block`. It runs a `HouseholderQR` on that matrix and keeps the top `min(rows, c)` rows of its upper triangle as the group's part. The parts are stacked and factored again, so the method itself is sound. The cost is in how it is done. A group can be very tall, and Householder QR on a tall matrix is a series of rank-one updates, each of which sweeps the whole group. Once the group no longer fits in cache, every sweep goes to memory. At the end the function clears `built[t].block` and calls `term_block_of` on the reduced predictor, which reads x again and builds a fresh n-row block.

For the factoring I will keep the same algebra but walk each group in short pieces. The R of a set of rows is the R of [R of the earlier rows; next rows], so I can carry a c × c `r` and, for each piece of at most `kBlockRows` (512) rows, factor a `(c + kBlockRows) × c` work matrix in place. Its top holds `r` and the new rows sit below. The work matrix is allocated once per group, and the QR runs on an `Eigen::Ref` so that it writes into it without a copy. A 512-row piece stays in cache. I considered a cheaper approach such as a Gram or cross-product matrix, but it would square the condition number, and what this routine decides is rank. So I stay with QR.

There are a few edge cases. The last piece of a group is usually short, so I zero the rows below it. Zero rows leave the R unchanged apart from signs, and signs do not matter downstream. A group with fewer than c rows used to yield a part with only `rows` rows. Now every part is c × c, with the rows below the group's row count left as zeros. The stacking loop sums `part.rows()`, so it adapts, and extra zero rows do not change the final factorisation. `r` starts at zero, so the first piece is just that piece's own QR.

For the rebuild, the block's columns are those of the current factor. Cutting the factor to `kept` therefore means keeping the same columns of the block. `kept` is increasing, so each kept column moves to a position at or before its own. I can copy them forward in place and then `conservativeResize` to `kept.size()` columns. That avoids a second n-row block and a second pass over x. I still need to confirm that `kept` really is sorted ascending. I also need to confirm that nothing else relies on the block being recomputed from the predictor. Subsetting columns should agree with a rebuild up to the product's rounding, but that is worth checking.

Tests should pin down a few things. The kept column indices must match the whole-group factorisation. The reduced block must match what `term_block_of` gives on the reduced predictor, to a tight tolerance. The cases should include a group with fewer rows than c and groups whose row count is not a multiple of 512. There should also be a case where a term's columns are exactly spanned by a nested term, so the rank decision itself is exercised.